Atoms made from data can begin with '(' without having a well-formed blob header: a byte that is not a base-64 digit, no closing ')', a zero byte inside the header, or a stated length no Atom can have. Today such an Atom is treated as a blob anyway. Asking its size trips an internal assertion, and applying it as a function in the reducer can too. Bytes from data should never cause an internal error. Such an Atom should simply not be a blob: it is read to its first zero byte, as a name is, and every builtin given it answers Z.

At present any Atom whose first byte is '(' counts as a blob. valueKind returns 'a' for it, and reading its length goes through digitValue, which asserts when a byte is not in kDigits64. So atomSize of "(!)" dies, and there is a death test that expects exactly that. When making the Atom, readLength already checks the header with statedBlobLength. If the header is malformed, though, it falls back to returning n, the full input length. Reading the Atom later assumes a well-formed header. So making and reading use different rules for the same bytes, and the reader's rule ends in an assertion.

I want one test that decides both how the bytes are made and how they are read. I'll turn statedBlobLength into a header reader that returns the digit count and the payload length, or nothing. It moves up so that both readLength and a new isBlobCell can use it. The reader has to stop at a zero byte because that byte is not a digit. The length guard against kExtentLimit stays as it is. When there is no header, readLength drops to strnlen rather than returning n. That way a malformed '(' Atom is cut at its first zero byte, the same as a name, and the length it is made with matches the length it is read with. That match keeps the block in the right size class when it is freed. I could instead keep the n fallback and make the reader tolerant, but then a '(' Atom's length would depend on where it came from. Treating it as a name is simpler.

Several other places need to change with it. valueKind should return 'w' for a '(' Atom that isBlobCell rejects, so builtins answer Z. applyBlob needs an isBlobCell check before it calls blobPayload, and its header comment should say that a malformed one gives Z. blobPayloadLength should still assert on a non-blob, since only code that skipped isBlobCell can reach it. The old death test becomes one on blobPayloadLength of "(!)". I should probably look over the other callers of blobPayload and blobPayloadLength for the same gap.

The tests should cover the cases "(", "(!)", "(ab", a header containing a zero byte (which should read as "(a"), an overlong "(~~~~~~)x", and "(b!)xy". For each, I'll check that it is not a blob, has kind 'w', and has matching atomBytes and atomSize. As controls, makeBlob output and "()" should be blobs and "[()]" should not. A round-after-round make-and-free loop should show that no block is handed out twice. A reducer test should check that applying a malformed Atom to K gives Z.